When a ferrite core's AL value is not a usable number, the SMPS search note still says its "AL x N^2" is short of Lreq and prints a non-numeric value as the millihenry figure. That reads as nonsense. The note should instead state plainly that the core's AL is not a number, then carry on explaining the inductance search as before.

In searchNotes, when the chosen row differs from holeRow or the stop is InductanceTooLarge, I read the inductance criterion value for the hole row into `first`. I then always build "Its AL x N^2 (first mH) is short of Lreq (Lreq mH), so the inductance search goes on". If the core's AL is missing, `first` is probably NaN or infinite. num() then prints a junk figure, and the claim "short of Lreq" is false because no comparison really took place.

I'll check `first` with std::isfinite, which means adding <cmath>. If it is finite, the sentence stays as it is now. If not, it becomes "Its AL is no number". Both forms then take the shared ", so the inductance search goes on" tail, and the branches after that append to `walk` exactly as before. A test should feed a core with a NaN AL and check that the note reads "Its AL is no number, so the inductance search goes on" followed by the continuation. A second test should confirm that finite values still produce the old wording unchanged.